The tutorial window now sits in the window manager's frame, which has a close button. Closing it that way only hides the window. The tutorial is not recorded as done and the shelf does not open, so the person is left with nothing on screen and gets the tutorial again at the next start. Closing the tutorial by its frame should count exactly like pressing Skip: recorded as done, shelf opened, no tutorial next time. Quitting the application while the tutorial is open must not count as a Skip, and the tutorial should return at the next start.

Today the controller builds a plain QWidget for the tutorial. The model's finish is wired to close that window, through a weak alive flag. A close that comes from the frame never reaches the model: the widget just hides. So hasCompletedOnboarding stays false, and the delegate never learns the tutorial ended. The header comment still describes a frameless window that only its own buttons can end, which no longer matches the constructor's frame setup.

I need a hook on every close, so I'll subclass QWidget privately and override closeEvent to call a callback before passing the event on. Checking QCloseEvent::spontaneous() to tell a frame close from our own is tempting. But a test has to simulate the frame with a plain window->close(), and other non-user closes exist too. So I'll invert it: the controller marks its own closes with an m_closing flag, and any close without that mark is the person leaving. That means close() sets the flag around m_window->close() and restores the earlier value afterwards, since it may nest. The default finish must call this->close() rather than closing the raw widget, so the guard covers it. When the callback runs finish itself, it also holds m_closing. Then finish's own close of the window, which re-enters closeEvent, does not trigger a second finish.

Quitting is the other outside close. The application closes every window on its way out, and that must not count as a Skip. I'll install an event filter on the application instance that notes QEvent::Quit and sets m_quitting. The Quit event arrives before the windows are closed, which is earlier than aboutToQuit, which probably only comes after the windows are already gone. The watcher holds a reference to the controller's flag. So in the destructor I'll reset the window explicitly first, rather than rely on member order. A close heard during teardown then cannot find the watcher already destroyed.

The header comment and the new members need updating along with this. For tests, I'll turn the existing Skip test into two cases. One clicks the Skip button, the other calls window->close(). Both should check that onboarding is recorded, that the delegate drops the window, that the controller state is not hidden, and that a fresh delegate shows no tutorial. A separate test will send a Quit event to the application with the tutorial open. It should expect the window to be hidden, onboarding not recorded, and the shelf still hidden.